Several test files each carry their own copy of a "list the names in a directory" helper, and some also copy a "count open descriptors" helper. The copies have drifted. One uses std::filesystem and throws when the directory can't be read. Another uses opendir and quietly returns nothing. Tests should share one definition so they behave the same way and stop duplicating code.

In this abandoned-run test file, listDir is forward-declared near the top so that noteMoment can use it. It is defined further down with std::filesystem::directory_iterator, which throws if the directory can't be opened. The faults test has an opendir/readdir version that skips "." and "..". A third file wraps the same loop into a blank-separated string. A fourth file, plus the third, each define openDescriptors by counting entries in /proc/self/fd. Because the behaviour differs, a failure can look different depending on which file it shows up in. I'll move both helpers into the shared support header in the testsupport namespace. dirNames will be the opendir version: it returns a sorted std::set and an empty set when the directory can't be read.

Here I drop the forward declaration and the filesystem-based definition. Both callers, noteMoment listing "." and the EXPECT_EQ on dir.path(), will call testsupport::dirNames. That call site passes dir.path(), so I need to check that it converts to std::string. I also need to check that this file already includes the support header, and whether <filesystem> is still needed for anything else. One behaviour changes: an unreadable directory now gives an empty set instead of an exception. For these tests that just turns into an ordinary assertion mismatch, which is fine. The test's expectations themselves stay the same.